A few single-statement `if` and `for` bodies in this test file have no braces. That goes against the project's rule that every control-statement body is braced. The bodies should be brought in line so style checks pass and later edits cannot quietly pick up an unguarded statement. Test behaviour must not change.

In this file, `SpikeSourceNode::process` zeroes the buffer and then, only when `mValue != 0.0f`, writes the value into `getChannel(mChannel)[mFrame]`. The one-line body under that `if` has no braces. The stalled-reader case in the `DeviceInput` overrun/underrun test does the same: a `for` over four blocks calls `input->capture(first, kFrames)` with no braces. Both are correct today. The risk is that a second statement added under either one would silently fall outside the guard or the loop. They also fail the braces-everywhere rule the rest of the code probably follows.

I only add braces around those existing bodies. Nothing is reordered or rewritten, so the spike write and the four pre-fill captures behave exactly as before. The test still expects no overrun after four captures and `4 * kFrames` after the fifth. No new test is needed, because the existing expectations already cover the behaviour. Other unbraced bodies elsewhere in the project probably need the same treatment, and I will check for them.